When a document with many curves is plotted, every curve stores its own full copy of each sample's X, time, Y and third value, and samples are fed one point at a time. Large recordings therefore use a lot of memory and load slowly. Curves that have the same sample positions and times should hold only their own values, and whole blocks of samples should be added in a single step.

Right now the graph model adds points one by one through AddPoint, and each curve's point list carries the X, time, Y and Z of every sample. The document feeder loops over the samples and calls AddPoint once per sample per curve, so every curve repeats the same X and time columns. I want curves added with kGraphShared to point their lists at one column store owned by the model, m_rows, and keep only Y. AddRows then appends n rows in one call and sends a single notification 1 (curve -1, point = index of the first new row), so observers are not told once per point.

Edge cases: a shared curve left out of the call gets NaN gaps, and so does any non-finite value. A listed curve that is not shared gets ordinary points. Editing a shared curve detaches it with its own copy of the rows. Clearing all curves clears m_rows, and so does removing the last shared curve. The test should check the single notification, the gaps, a late shared curve seeing the existing rows, detaching on edit, and clearing.